The Vekunit benchmarks time only the fade to a palette, and even that reports bare time per iteration. The other palette fades (to black, to white, kolorkilor), the page flip and the whole-picture blitters laita2 and mies3 have no benchmarks. Without them, a change to any of these routines cannot be measured. I want each of these routines timed on realistic input. Each should report throughput as well as time, so that a palette routine and a full-screen copy can be compared, and a speed-up read as bytes per second.

Right now BM_fadetopalette_full alternates between fading up and fading down so every pass does real work, and it calls ClobberMemory after each call. It never tells the framework how much data one iteration touches, so the report gives nanoseconds and nothing to compare across routines. The line benchmarks elsewhere are getting a pixel count through SetBytesProcessed. The palette and blitter benchmarks should follow the same convention, so that all the numbers read alike.

For the palette routines, one iteration reads, changes and writes 256 entries of three components each, so 768 bytes is the natural unit. I add that figure to the existing fade and use it for the new ones. fadetoblack, fadetowhite and kolorkilor do the same per-entry work whatever the colours are. So unlike fadetopalette they need no toggling between two targets: calling fadetoblack(0, 255, 1) over and over on a palette that is already black still costs the same. I say this in a comment so nobody later adds needless alternation.

For flip, laita2 and mies3 the unit is the 320 by 200 picture, 64000 bytes per call. Each benchmark allocates its own destination segment from b.machine.memory and copies from b.buf into it. That way source and destination are distinct buffers, which is the normal case; an in-place call might take a different path. laita2 and mies3 are run over the whole picture from 0,0 to 0,0. For mies3 the see-through colour is 0. The input matters here: b.buf probably holds random bytes, so only about one byte in 256 matches and nearly every byte is copied. That is the worst case for the copy and a stable one. I note it so the figure isn't mistaken for a typical frame.

These are benchmarks, not tests, so nothing here checks results. Correctness of the routines stays with the existing unit tests. The things to confirm are that each benchmark runs, that the bytes-per-second column shows up, and that ClobberMemory keeps the compiler from dropping the writes to the destination.